When the agent reports 183 (a failover that completed while the call ran), the statement call that produced its result is reported to the application as an error. The result is discarded and the application loses the work. The call should instead succeed with information: the result stays open, and IM500 is available so the application learns a failover happened.

Today `Run` stores the agent code in `stmt->pending`. Any nonzero code then makes it pull the agent messages and return SQL_ERROR, and 183 is treated that way too. But 183 means the result arrived, and a failover simply finished along the way. So the statement should move to STMT_PREPARED with STMTF_RESULT_OPEN set, exactly as it does on success, and only the return value should change to SQL_SUCCESS_WITH_INFO. I keep `pending` set to E_IM500 so the diagnostic reports IM500. The application's failover callback event is probably raised from that pending code somewhere downstream. That still needs a look, and it also needs a look that it is not raised twice.

Prepare, MoreResults, ExecuteFinish and the fetch path handle agent codes the same way and need the same exception. In ExecuteFinish the pending code also has to survive the output-parameter fetch. Tests should pin down four things: the return value, state IM500, the result left open, and event 16 delivered to the callback.